Email and phone validation accepts input that ends in a trailing line break, such as "user@example.com\n" or "+15551234567\n". That newline then gets through and is hashed, which yields a different value for the same address or number. Validation should reject any trailing line break.

QZMIsValidEmailAddress and QZMIsValidPhoneNumber each build a static Pattern with foundation::RegularExpression::make and check text with matches(). Both patterns use ^ and $ as anchors. In the usual regex semantics, $ also matches just before a final newline. So a value with one trailing "\n" passes, and the newline stays in the string that is probably hashed later. In the email pattern, \S cannot match a newline, so the only way through is that $ quirk. I replace ^ with \A and $ with \z so the match must cover the whole string and nothing more. I still need to confirm the foundation regex engine supports \A and \z. I prefer this over trimming at the call sites: a trailing newline is bad input here, and the check itself should reject it.

I add a comment explaining why \z is used, so nobody reverts it to $. Tests should show that a trailing "\n" makes both functions return false, while normal values still pass. A test should also cover a "\r\n" ending and an input that is only a newline.